The board-size range (4 to 7) and the numbers that follow from it are written out by hand in several places: the replay parser checks literal bounds and caps clicks at 4 * 49, and other code repeats 7, 49 and the count of four boards. These copies should come from one definition so they cannot drift apart when the playable range changes.

In this file the replay parser refuses a replay line unless its board size lies between 4 and 7, and it limits the decoded clicks to MaxReplayClicks, which is the literal 4 * 49. Both numbers restate facts that the game code owns. GameState already defines TilePoolSize as 49 and HitsToRemoveTile as 4, and the summary window keeps its own FirstBoard and LastBoard. I am moving the range into a shared board-size header: MinBoardSize, MaxBoardSize, BoardSizeCount and an isBoardSize check. TilePoolSize then becomes MaxBoardSize squared. Here I include game/gamestate.h, set MaxReplayClicks to HitsToRemoveTile * TilePoolSize and use isBoardSize(board) in place of the literal comparison. I keep the refusal message unchanged.

Other places change with this. The summary window drops FirstBoard and LastBoard, and its row arrays and loops go by BoardSizeCount. The playing field lays out its tiles by MaxBoardSize. GameState starts at MinBoardSize. Tests should show that sizes 3 and 8 are still refused, that 4 and 7 are accepted, and that a replay at the click limit still parses.